The oversize-image rejection message builds its "WxH" text inline, while a separate helper that formats dimensions the same way is defined further down the file. Two copies of the same formatting can drift apart. The rejection message should produce the same text it does today, with dimensions formatted in exactly one place.

SizeWithin returns true when both width and height are at most TImageCheck::kMaxSide. Otherwise it fills `why` with "declared size WxH is beyond MxM", and it builds both "WxH" pieces by chaining std::to_string and "x" inline. SizeText does exactly that formatting, but it is defined after SizeWithin. Since it is a plain free function with no forward declaration, SizeWithin cannot call it where it stands, which is probably why the duplication exists.

I am moving SizeText above SizeWithin and having the message call it for both the declared size and the limit. A forward declaration would also work, but moving the one-line definition is simpler and keeps the helpers together. The output must not change: kMaxSide already goes through std::to_string today, and passing it into SizeText's uint64_t parameters gives the same digits. Callers of SizeText further down still see it declared earlier, so they need no change. A test should check that the exact `why` text for an oversized image is unchanged, and that an image at exactly kMaxSide on both sides still passes with `why` left untouched.